The raytrace command's --background accepts malformed colours that other commands reject. Values like "10,20,30junk" or five components pass silently. Every command that takes an R,G,B[,A] colour should accept and reject exactly the same text, so users get one predictable rule and a clear usage error.

The local parse_colour in the raytrace command runs sscanf with "%d,%d,%d,%d" and only requires at least three conversions. Anything after the fourth number is ignored, and so is junk after the third. That means "1,2,3,4,5" and "1,2,3abc" both pass. The particles command has its own copy that guards against a trailing character. The new and film commands split on commas with parse_long instead. So the same kind of argument follows four slightly different rules. Patching raytrace's sscanf format would still leave four copies drifting apart. A single shared vq::parse_colour, built on the same whole-word number parsing as parse_long, fixes this for everyone. It takes an alpha flag, so film's three-component form fits too.

Raytrace then just calls vq::parse_colour. Its usage message stays as is, and it keeps using the default of alpha 255 when only three values are given. I still need to check whether this file uses sscanf anywhere else before dropping any header.

A test should pin down these cases for --background: "1,2,3" is accepted with alpha 255, "1,2,3,4" is accepted, and "1,2", "1,2,3,4,5", "1,2,3x" and "256,0,0" are all rejected.